Undo and Redo are coming to the Edit menu and toolbar. Undoing a step restores the project, and the I/O tree is then built again from scratch. A fresh tree shows only the root opened, so every undo or redo throws away which racks and rack groups the user had open, which item was current, and where the list was scrolled. After an undo or redo, the tree should look as it did at that point. Any item that no longer exists is simply left out.

Separately, relabelling a large, open tree after an edit is slower than it should be. A label that grows must still be drawn in full, exactly as a freshly built tree would draw it.

`RebuildTree` creates every item anew and leaves only the root expanded. Any state kept as item pointers dies with the old items. What survives a rebuild is the numeric id stored in `IdRole`, which encodes the item's kind plus its rack, segment or BT index. So I record the view in terms of ids: the root's expanded flag, one flag per rack and per partial rack, the current item's id, and the id of the row at the viewport's top-left (`itemAt(QPoint(0, 0))`). Modules have no children, so they need no flag. The selected id stays with the main frame, because it tracks that itself.

Restoring needs the reverse mapping. `ItemForId` switches on `ItemKind` and goes through the existing `RackItem`, `PartialRackItem` and `ModuleItem` accessors. Those accessors return null for an index that is out of range or an item that was deleted, and the switch's default case returns null for an unknown kind. That is what lets items that have gone be passed over. I still want to check that an id of 0, which is what a null item yields, does not decode as the root. On restore I set the expansions first, so that the current and top items can actually be reached. I then set the current item, and clear the selection when there is none. Finally I scroll the recorded top row to `PositionAtTop`, skipping the scroll when that row is gone.

For relabelling, `RefreshTreeLabels` sets text on many items in turn. Without a layout pending, each change probably makes the view search its shown rows for that item. Over a big, open tree, that costs more than the single layout that follows anyway. Calling `scheduleDelayedItemsLayout()` first means each change only marks the tree, and one layout settles everything. That layout should also let the column take the wider text rather than clipping it.

The tests should pin the following. When the root label grows after an edit, the first column's section widens. After that, a grab of the viewport is identical to the grab of a rebuilt tree that has been opened, scrolled and made current the same way. The existing test that a rebuild shows only the root expanded must keep passing, since restoring is a separate step that the caller chooses to take.